Users of the equalizer config want a footstep focus effect that they can switch on from the config text with a "Focus: ON" line, and switch off with "Focus: OFF". Today such a line gets the "unknown line" warning and is ignored. Focus should be per device like the other settings, and it should apply to every channel whatever Channel line it follows. A config with focus on must not count as pass-through even when every filter is flat.

Today LineParser::Parse sends Preamp, Filter and the other known keys to their handlers. Anything else, Focus included, goes to Skip with "unknown line '...', skipped". EqConfig::IsPassThrough is true whenever every stage has gain_db of 0. So a flat preset with focus would probably be skipped as a no-op, which is why focus has to count there: pass-through only when focus is off and all stages are flat. The config struct gains a bool focus, and the chain builds a Focus stage from it. That part is in other files.

I'm adding a Focus handler that reads a single word, ON or OFF, compared through Is like the other keywords. Any other value, or extra words, gets the skip message "Focus is neither ON nor OFF, skipped". I validate before checking context_.device_active, so a bad line warns even under an inactive device, same as the other handlers probably do. If the device is inactive, the line is simply dropped. When several Focus lines apply to the device, the last one wins, so OFF can override an earlier ON. I deliberately ignore the current Channel selection, because focus acts on every channel at once. Tests should cover: ON and OFF in either case, bad values and extra words being skipped, inactive devices, last-line-wins, and IsPassThrough being false for a flat config with focus on.